When a screen forces the game to 60 fps or restores a held rate, only the configured rate changes. The frame period the loop actually paces by is left unchanged when frame-rate switching is on. The rate and the pacing should always agree, so a screen's rate change takes effect and a restored rate really restores the timing.

In this file, GSL_WorkFrameRateHold saves FrameRateConfig into heldFrameRate and writes 60 straight into FrameRateConfig. GSL_WorkDelete writes the clamped held value back the same way. Neither touches FramePeriodUs, so when FrameRateSwitch is set the loop keeps pacing at the old period. A few call sites, such as the backlog and the wait screen, patch this by hand with a hard-coded 16666. Others don't, and the two values drift apart.

Rather than copy the FrameRateSwitch check into every site, I'm adding one setter, Lib_FrameRateSet. It sets FrameRateConfig and, under the switch, derives FramePeriodUs from Lib_FramePeriodFor. All writers but Lib_RunStateReset go through it: hold and delete here, snapshot and restore, and the title, story and extras screens. The backlog test fixtures should then set 30 through it. A test should check that holding gives a 60 config with a 16666 period. It should also check that deleting a held work restores both values together, and that the clamp to 60 still applies.